The code relies on C++20 ranges (std::views::iota and the <ranges> header) only to check whether a column list is exactly 0, 1, 2, … in order. This blocks building with toolchains that lack ranges support. The check should give the same answer on those toolchains.

In Objective::jacobian, all_free is true when p equals model_jacobian_.cols() and free_ matches the sequence 0, 1, 2, … element by element. That comparison is done with std::equal against std::views::iota(0), and it is the only reason <ranges> is included. ScaledUnknowns::jacobian has the same identity check on its columns vector. I replace both with a plain indexed loop. The loop starts from the size test and stops at the first index where free_[j] != j. Then <ranges> can go from both files. I considered std::iota into a temporary vector, but that allocates for a check that sits on the Jacobian path. A hand loop is simpler and needs no C++20 feature.

The loop only reads free_ while all_free is still true, and that means p matches the column count. p is probably free_.size(), but I should confirm that before relying on the bound. If p is zero, the answer is still true, as it is with std::equal. The comparison casts j to int to match the element type. A test should check both fast-path and general-path results: all parameters free in order, a reordered list, and a proper subset.